When the tree view shows a model that is not the network tree, row stripes fall back to alternating by row number within each parent. Colours therefore restart at every nested level and do not alternate down the rows the user actually sees. Stripes in any model should alternate over the visible rows, in display order, the same way they already do for the network tree. A mixed tree should read as evenly as a network one.

Today `lightStripe` returns `index.row() % 2 == 0` whenever `stripeModel` or `nodeId` is missing, and `ensureStripes` returns early without computing anything. A child's stripe then depends only on its row under its own parent. An expanded subtree can show two light rows in a row, or restart the pattern mid-list. The network path instead walks the visible tree through `StripeMap`, which I can't reuse directly because it works on node ids from `NetworkTreeModel`. So for other models I walk the model's own indexes. Top-level rows and the band rows under them are skipped but still gate expansion. Inside each expanded band I do a depth-first pass with an explicit stack, pushing children in reverse so they pop in display order. I descend only into expanded rows and toggle `light` for each visited row, restarting at every band. The results go into a mutable `QHash<QModelIndex, bool>` declared beside `m_stripes`.

`lightStripe` now calls `ensureStripes` first and looks up `siblingAtColumn(0)`, so every column of a row matches. Indexes not in the map, such as top-level and band rows, default to light. The counter `stripeComputations` now also counts these walks.

The hash holds plain `QModelIndex` keys, so it is only correct as long as `m_stripesValid` is reset on expansion changes and on row changes in any model, not just the network one. That still needs a look. I also want to check whether `stripeModel` can be set while `nodeId` is not. In that case the fallback lookup hits an empty map.

A test should use a plain item model with nested expanded children. It should pin down:
- strict alternation across visible rows, including rows that cross into and out of a subtree;
- collapsed children that are skipped;
- a restart at each band;
- one computation per invalidation.